The channel pool and the decoder's scratch buffers each decide separately when a large array should ask for transparent huge pages. Each has its own 4 MiB threshold, and only the pool honours KORLOADER_HUGE_PAGES=0. One shared policy is wanted so the threshold and the opt-out behave the same everywhere.

Today the pool header declares kHugePageMinBytes as 4 MiB. The pool's MakeArray advises huge pages only when the array is at least that size and a lazily read HugePagesOn() says the environment variable allows it. The scratch class in the decoder code keeps its own kHugeScratchBytes, also 4 MiB, and calls KorPlatform::AdviseHugePages without checking the environment at all. So turning huge pages off does not reach the scratch buffers, and the two thresholds could drift apart. I could have the scratch code call into the pool's HugePagesOn instead. But that would tie an unrelated utility to the pool, so I am moving the threshold, the once-read flag and the advise call into a util/huge_pages.h helper: ZUtils::kHugePageMinBytes, ZUtils::HugePagesOn and ZUtils::AdviseLargeArray.

The pool header drops its constant and points its comment at the new file. GetStats reports ZUtils::HugePagesOn(). The pool test now computes its sizes from ZUtils::kHugePageMinBytes and still checks that advised arrays with a tail past the last whole huge page survive a write, a take-back and delete[]. AdviseLargeArray probably has to return early for small sizes, so callers can pass any size.